The sound-server test only checks that the server log has no "underrun" text. That misses xruns, and it flags PipeWire's harmless note that a new stream is empty before anything was written to it ("read:0"). When gaps show up, failures also say little about whose fault they are. The test should report only real shortfalls.

Right now the test checks `server.log().contains("underrun")`. That is both too strict and too loose. PipeWire's pulse server logs an underrun with "read:0" the moment a stream is created, before any sound has been written, and nothing was missed then. A lowercase substring match also skips "xrun" and mixed-case forms. So I want a helper on SoundServer that walks the log line by line. It keeps the lines mentioning underrun or xrun, matched case-insensitively, and drops the ones containing " underrun read:0 ". It returns them joined by newlines. An empty result then means no real shortfall, and the text itself can go straight into assertion messages.

The gap assertion should also print the gap lengths, the engine's notices and these shortfall lines, so a failure shows whether the engine fed silence or the server ran short. I'm also making pactl public so a test can load a null sink and suspend it. Separately, the output latency goes up from 0.08 to 0.15 s, leaving room for PipeWire's larger quanta. A new test should pin down that an input held up in mid-transmission is reported as "Sound output ran dry".